When a model's number of thermal loads cannot survive a batch-file round trip, the export's list of what the file leaves out names it twice. The pipe-loads line already explains it, and a generic analysis-options line repeats it. When no pipe load exists to explain it, the generic line does not say why the count changes. The count should be named once. When it is named on its own, the message should say that the file carries it only through the loads' temperatures and what it reads back as.

Today "number of thermal loads" is one row of kAnalysisOptions. ListSettings compares it like any other option between the model and the read-back. But the batch file has no field for that count: the import infers it from the temperatures in the pipe loads. So when T2 is 70 F or 0 in every load, the pipe-loads line already says the file reads back 1 thermal load instead of 2, and the generic row repeats the same fact. In a model with no loads at all, the generic row is the only report, and it reads as if a plain option were dropped. I'll take the count out of the settings table and give it its own check, run before ListLoadCases. It returns when held and read agree. It also stays quiet if some line in leftOut already starts with "Pipe loads:". Otherwise it adds an "Analysis options:" line saying the count is carried only by the loads' temperatures and reads back as the read value.

In the existing round-trip test, the expected list has to be the exact vector. The rebuilt load-case list from one thermal load lacks the second load's cases, so the "Load cases:" line naming Operating (W+P2+T2), Expansion (T2) and Expansion (T1-T2) is probably expected next to the pipe-loads line. The test should also pin down that this list has no separate count line. A second case, a bare Model with ThermalLoadCount 2, should find the stand-alone message reading back as 1. I'll use std::find there, since other lines may accompany it, so the test needs <algorithm>.